The fuzz harness checks two of the search aids for every unit of each line, the folded copy and the group bits, but never the border bits. Entry loading is being reworked to build all aids while splitting lines, so a wrong border bit would go unnoticed. The fuzzer should catch it.

Today checkSearchAids walks each unit of a line from the entry's start offset. For each unit it checks that the folded copy folds only A-Z, and that isInGroup matches a flag that turns on after "(" and off after ")". Nothing compares table.borderBits with the unit itself. The loader is moving from a separate pass that set border bits unit by unit to filling the bits several units at a time while splitting. A chunk can write past the end of a line, and a mask can straddle two 64-bit words. Those are exactly the places where a stray or missing border bit could slip in.

I'll add a small helper that reads one bit from borderBits by offset (word offset >> 6, bit offset & 63). Inside the same per-unit loop I'll require it to equal isBorderUnit(line[p]), the predicate the header defines as the meaning of those bits. The check needs no new state, so it belongs beside the group-bit check. This covers each line's own units, so a stray bit left by a neighbouring line's chunk would show up here. It does not cover the terminator or the lead, which the unit test already pins down. The unit test also exercises lines of lengths around eight units.